Cells whose text does not fit, even plain single-line ones, go back to the style's full paint path. For a text it elides, the style lays the text out several times more, which makes scrolling large result grids slow. The grid should paint elided plain cells itself, exactly as the style would. A cell holding Qt's length-variant separator (U+009C) must still look the same as when the style paints it.

The delegate's paint lays the text out once. If there is more than one line, or if the line's natural width exceeds the text rect, it calls drawControl. So every elided cell pays the style's full cost. The style lays a text out five times to paint it, and twice more when it elides. I want to keep the fast path for any one-line cell. When the text is too wide, I build a second layout from QFontMetrics::elidedText with the option's elide mode and draw that instead. The vertical placement must stay based on the whole text's bounding rect, since that is how the style places its elided text. I am splitting the begin/createLine/end sequence into a helper so both layouts go through the same steps. An optional holds the second layout, so fitting cells stay at one layout.

The catch is U+009C. Qt's elidedText treats it as a separator between variants of a text and picks the first one that fits. A text containing it would pick a variant and need a path I don't want to reproduce, so the character check must send such text to the style. The existing screenshot-style test compares our paint with the style's. I'm adding a row with a long first variant, U+009C and a short second variant, so the comparison covers it. Because the existing rows are drawn from the same list, the long cells there probably already exercise the new elided path.